On the 社員名簿 tab, pressing 保存 writes the list over the file without checking it first. If a spreadsheet has saved a newer version since the list was read, or still holds the file open, that work is silently overwritten. Before replacing such a file, the program should ask the clerk, with キャンセル as the default, and should lose nothing unless the clerk confirms. The clerk should also be able to throw away the edits on screen and read the file again. While a large list is still being read, the tab should say so.

Today `StaffPage::save` calls `source_.save(*model_.list())` and reports success or the exception text. There is no step where the clerk can stop the save when the file on disk is no longer the one that was read. The source now raises `rec::WriteBackConflict` when the file was replaced, for example by a spreadsheet's save-and-rename, or is held by a lock file. It also accepts `rec::WriteBack::Overruled` to go ahead anyway. The page needs to catch that conflict specifically and turn it into a question.

I'll put a nested try only around the first `save`. On a conflict I ask. If the clerk agrees, I save again with `Overruled`. The outer try still handles every other failure, including a second failure, with the 保存できません message. So `markSaved` and the success message run only after one of the two saves has returned.

The question is a `QMessageBox` with three buttons. The why text comes from the exception, and the extra lines warn that the other program's changes will be lost. キャンセル is both the default and the Escape button, so the careless path keeps their file. 読み直す marks the model saved, so `sourceChanged` no longer refuses because of unsaved edits, and then calls `source_.reload(true)`. Cancel says 保存していません plus the reason. Each button and the box get object names, so tests can find and click them.

Reading has also moved off the window's thread, so `sourceChanged` can run while nothing is loaded yet. I'll show the model `source_.takeCopy()` instead of branching on `list()`. When `reading()` is true, there is no list, and a file is set, the page should say it is reading that file rather than fall through to the "missing" or empty-file messages.

Tests should cover two cases: a file renamed over since it was read, and a file held by a `.~lock` file. In both, キャンセル must leave the target byte-identical and put 保存していません in `staffMessage`. それでも置き換える must then write the edited row through the symlink, leave the link in place, keep mode 0640, and show 保存しました. A separate test should show that the window opens when the remembered list is a FIFO, and that a 20,000-row list is still reading when `setFile` returns and arrives later.